Every benchmark begins with the same boilerplate: forcing the offscreen Qt platform, creating the application, building the line bench and printing "log-in failed". The modal-window polling helper also exists in two places, the bench and the program tests. Setup should happen in one place and behave identically.

This firmware benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a TQtApplication, default-constructs bench::LineBench, and prints "log-in failed" itself. Later it calls bench::WhenModalOpens to click through the firmware dialog. The other benchmark repeats the same preamble. The program test fixture also has its own copy of the WhenModalOpens polling loop: it polls activeModalWidget every 5 ms through QTimer::singleShot.

I'll make LineBench own the application. Its constructor takes argc and argv. The environment variable has to be set before TQtApplication is built, so I do that in a static Offscreen(argc) helper called inside the member initializer. That also means app_ must be declared before sim_ and the other members. LogIn prints the failure message itself, so main only has to return 1. The polling helper goes into a shared test-support header, and this file calls test::WhenModalOpens. The benchmark's modal clicking and its timing with Stopwatch stay as they are. A check should pin down that the offscreen platform is still chosen by default but an explicit QT_QPA_PLATFORM is respected.